Today the single-instance channel on Linux listens on an abstract Unix socket. Such a name lives in the network namespace, not in any folder, so a process that shares only this user's network namespace can reach it. The header wants another user, or a process that reaches only this user's network namespace, unable to command the panel. Wanted: the channel lives in a place only this user may enter. A second start must still find the running owner, and a crashed owner must not block later starts.

Right now `SocketName` builds "tovo-<uid>-<key>" and `AddressFor` writes it after a leading zero byte, cutting it short if it is too long. Peers are checked with SO_PEERCRED on both ends, but that only compares uids. The abstract name has no file permissions, so whether a process can connect depends on its network namespace, not on which folders it may enter. Giving the name more randomness would not help. What I need is a filesystem socket whose folder does the gating. I'll use "$XDG_RUNTIME_DIR/tovo" when that variable names an existing absolute folder, and "/tmp/tovo-<uid>" otherwise.

A file-backed socket brings problems the abstract one never had. In /tmp anyone can create our folder first, so `PrepareFolder` does a mkdir with mode 0700, tolerates EEXIST, and then uses lstat to require a real folder, not a link, owned by us, with no group or other bits. A socket file also outlives a crashed owner, so whether a file exists cannot decide who is first. For that I add a lock file beside the socket, and the owner holds the lock while it runs. A process that loses the lock then knows an owner is alive, but that owner may still be starting and not listening yet. So the connect step retries, `kOwnerAttempts` times with `kOwnerPauseMs` between tries. `AddressFor` now reports a path that does not fit instead of quietly truncating it, and the owner removes its socket file when it ends.

The constructor takes an optional folder, so tests can use a private temp folder rather than the user's real one. Tests should pin down several things. First, second and other keys behave as before. A key is free again after its owner ends. The folder comes out with mode 0700. A folder with loose permissions or the wrong owner is refused. A leftover socket file without a lock holder does not stop a new owner.